Several dialog views carry their own private copy of the same std::string-to-QString helper. Others convert std::string_view text with inline QString::fromUtf8 calls that spell out the length. The conversion should live in one shared place that all the views use, so the encoding rule is defined once and cannot drift between dialogs.

Today the config dialog view defines a local Text() in its anonymous namespace that wraps QString::fromStdString. It uses it for the setting list model's cell data and for the header's full text in Sync(). The start dialog view and the update printer dialog view repeat the same helper. The update printer view also converts baud list entries with an explicit QString::fromUtf8(data, size) call, and the Qt prompt does the same for the message box title and text. That is three copies plus two ad hoc spellings of one idea.

I'll add a shared app/qt_text.h with a ToQString that the views include. The prompt and the baud list pass string_view and the dialog views pass std::string, so ToQString must accept string_view. No std::string overload is needed, since std::string converts implicitly to std::string_view. It should decode as UTF-8 with an explicit length. That keeps text with embedded or missing terminators intact and matches what the inline calls do now. In this file I drop the local Text() and call ToQString in CSettingListModel::data and CConfigDlgView::Sync. A small test should pin down the shared function: non-ASCII UTF-8 round-trips, and an empty or non-terminated string_view converts correctly.